When the controller switches which deck a side drives, the stage lanes jump to their new heights in one frame. When the browser opens or closes, the middle row with the mixer and deck panels just vanishes or pops back, and the browser snaps to its new size. The changes read as glitches rather than as the layout moving. Lane swaps should ease over a short time, and the middle row should slide and fade out toward its bottom edge while the browser grows into its space, and the reverse on close. Still renders and snapshots must still show the final layout at once.

Right now the stage reacts to sidesChanged and to browsing by laying everything out at once. After setLeftDeck(2) the test reads lane 0 as 42 straight away, and after setBrowseOpen(true) the middle row is gone and the browser's minimum height is 260 on the next event pass. Nothing lives between the two states, so every change looks like a jump. I want two timed motions driven by the kit's clock. One grows the driven lane while the other folds, over 0.15 s. The other slides the middle row out, or in, while the browser's minimum height moves between 150 and 260.

For the middle row I don't want to squash the mixer and deck panels. Squashing would run their own layouts at odd sizes. Instead I wrap the row in a frame that keeps the content at its ideal height and reveals only a fraction of it. The content moves down toward the bottom edge and an opacity effect fades it. The frame's size hint is the content's hint with its height scaled by that fraction, and it drops the effect again at full view. I give it an object name so tests can find the leaving row even after middleRow() has stopped reporting it. I take the easing from a small shared helper, clamped at both ends, so the lane and middle motions feel the same. The layoutChanged path keeps a zero duration, because switching to four decks is a structural change and not a swap.

There are edge cases. A row that is leaving must not count as a tour spot, so the mixer spot has to vanish the moment browsing opens, not when the slide ends. If the user reopens quickly, for example closes the browser and starts digging 0.05 s later, the first change has to end. There should be exactly one stage.middle frame, never a second one stacked beside it. When the slide completes, that frame has to be deleted. On close, the row that comes back has to reach the same full height it had before. The lane sum during the swap should stay at about 112 + 42, so the lanes block doesn't wobble.

Snapshot mode matters too. The kit can be built for still renders, and there every motion has to land at its end at once. Otherwise a screenshot catches a half-faded row. So the rig takes a snapshot flag and forwards it to the kit next to the scale, and durations come from a helper that collapses to zero in that mode.

The existing tests need updating to match. The lane-fold test now checks that the form switches at once, that stage.moving() is true, and that at 0.075 s lane 0 sits strictly between 42 and 112. After another 0.1 s it is settled at 42. The browsing test steps the scheduler and checks the leaving row's height and the browser's minimum height are both part-way at 0.1 s, then checks the final state. It also covers the quick reopen and the full height after the row returns. The tour-spot test has to advance 0.25 s before it expects the mixer spot gone. A new test builds a snapshot rig, makes all three changes, and expects no motion and the final sizes straight away.

I also take the stageSymbols painting loop out of the stage-keys test. It checks symbol drawing through a recording canvas, not anything about the widget. I still need to confirm that coverage lives somewhere else, so nothing is lost.